The main window builds its session before its view, yet hands the session a reference to that view, and tears the view down while the session still exists. The session should only ever see a live view, from construction to destruction, so hot-plug notices and run/arrangement requests never reach a half-made or dead object.

Today TMainWindowForm declares session_ ahead of view_. The session is built holding a reference to a view that does not exist yet, and this works only because it waits until it runs before using it. Members are destroyed in reverse order, so the view goes first and the session outlives it. I want to declare view_ first, which fixes both ends. The catch is that MainWindowView's constructor currently builds HotPlugNotices from window.session().State.Language, and the session will not exist yet at that point. So the view's constructor keeps only the window, and a private HotPlug() makes the notices on the first notice, reading window_.State.Language. I still need to check whether ApplyLanguage also has to update notices that already exist, because the language is now read at first use and not at startup.

While I am here, PlaceRequestedWindows, PostRunToggle and RecordWindowPlaces on the form are just forwarders. The view can call Arrangement() directly and post WM_RUN_TOGGLE to Handle() itself, so I drop those three from the form. A test should build and destroy the window with no notices, then raise a first hot-plug notice and check that it appears in the current language.